When covariables are collinear in the data, but their computed correlations are a few units in the last place off, the partial correlation routine returns a meaningless finite number. Collinear covariables with exactly singular correlations already yield infinity. This happens with an indicator repeated, or with an indicator and its reverse. Such near-collinear cases should report infinity the same way, so callers can tell the value is undefined.

PartialCorrelation_GeneralProc copies the correlations among the k covariables into G and inverts it with gaussj_RH. Only when that reports failure, i.e. an exactly zero pivot, is the result treated as undefined. Correlations computed from real data rarely come out exact. An indicator repeated can correlate 1 + 1e-15 with its copy, so the elimination pivots on rounding noise and succeeds. What follows is an answer of no meaning. Tightening gaussj_RH's own pivot test would probably affect other callers, so I would rather judge the result locally. Diagonal entry a of the inverse is 1 / (1 − R²), with R² the squared multiple correlation of covariable a with the others. A near-collinear set drives it huge, and noise can push it negative. So I keep inverts only when every diagonal entry is positive and below a threshold, 1e10, which is far beyond any meaningful conditioning yet well under what rounding noise produces.

The test needs to exercise real rounding, not hand-written matrices. I'd generate random tables with a fixed seed, with column 3 either a copy of indicator column 2 or a reversed scaling of it. I'd run the library's own CorrelationMV, then ask for the partial of 0 and 1 given both indicators and assert infinity. A constant indicator gives a correlation of 0 rather than ±1, so those draws are skipped. The earlier exact cases must still return infinity.